The hand-built bitmap helper our tests share is a struct called BmpSpec. It doesn't specify anything. It describes one bitmap's layout: header size, bit depth, compression, masks, palette, row order and trailing bytes. Tests then hold values named `spec`, which reads like a reference to the file-format specification and muddles comments and failure messages. I'd like the helper, its builder methods and every use in the decoder, carrier-inspection and layout tests renamed to something that says it is a bitmap's shape. No test should change what it builds or checks.

Today the shared test header defines BmpSpec with fields headerSize (40 by default), bpp (24), compression, masks, palette, topDown and trailer. Its fluent methods are Header, Bits, Compression, Masks, Colours, TopDown and Trailer. Each returns a modified copy through a private With template that copies *this, applies a lambda and returns the copy. EncodeRows takes a const BmpSpec& named spec and reads spec.bpp, spec.topDown and spec.compression. MakeBmp is called with one of these values throughout the decoder tests, the carrier-inspection tests and the LAYOUTS table. The comment above the struct already calls it "A bitmap's layout". The name is the odd one out: "spec" suggests the BMP format definition, not one particular file's shape.

I'll rename the type to BmpShape everywhere and rename the matching local names from spec to shape at the same time. Otherwise the code would read "BmpShape spec", which keeps the confusion I'm trying to remove. In the decoder tests, the Case struct's field spec becomes shape and the loop calls MakeBmp(c.shape, ...). The palette loop's local becomes shape, and its assertion reads shape.palette[index(x, y)]. In the header, each builder's return type, each With lambda's parameter type, the With template's return type and the copy inside it all change. EncodeRows's parameter becomes shape, so its stride, row-order and run-length checks read from shape.

I could add a `using BmpSpec = BmpShape;` alias and migrate callers gradually. The helper lives only in tests, though, and every caller can be updated at once, so an alias would just leave two names for one thing. A full rename is cleaner, and the compiler will flag any use I miss because the old name will no longer exist.

The new name is one character longer, which pushes some lines over the formatter's column limit. In the decoder tests, the ALPHABITFIELDS case's chain of Bits, Compression and Masks breaks onto separate lines. The palette loop's shape declaration splits after the equals sign. In the carrier-inspection tests, the 16-bit BITFIELDS MakeBmp call wraps its final Any argument. In the layouts table, the v4-24 entry moves HidingPlan::Convert to the next line. These are formatting only. The arguments, masks and expected values stay exactly as they are.

Nothing else should move. Every case keeps the same header size, bit depth, compression, masks, palette and pixel functions. The byte surgery on the RLE8 files stays as it is: resizing one to 14 + 40 + 8 * 4 and writing 60000 × 60000 at offset 18 in another. So does the hostile-header helper that starts from a 2×2 default-shape file. Expected strings such as "convert: extended header" and "convert: palette pixels" are untouched. I still need to search the rest of the project for any other file that includes this header or mentions the old name, plus comments that call these values a spec.

No new test is needed, because behaviour doesn't change. The check is that everything compiles with the old name gone and that the existing decoder, carrier-inspection and layout tests still pass on the same inputs and expectations. The decoder's colour and palette comparisons, the longest-safe-message figure of 80 for the 8-bit file and the per-layout hiding plans already pin down that the bitmaps built are byte-for-byte what they were.